Country and locale display names misbehave when the default display locale has no ICU data of its own, such as the C locale. ICU then reports that it fell back to a default, and we treat every name as unknown, even "DE". The supported country and language lists probably end up near-empty there. A name should count as missing only when ICU has nothing but the codes themselves: "QQ" for an unknown country, "xx (YY)" for an unknown locale. Real names taken from ICU's default locale should count as names. Tests should pin this down for English, German and C.

Today askName runs uloc_getDisplayCountry or uloc_getDisplayName with the display locale and returns none on failure, on an empty result, or when the status is U_USING_DEFAULT_WARNING. The header comment explains that check: a name ICU only falls back to is just the code. But ICU raises the same warning when the display locale lacks its own data and borrows its default's. Under the C locale, countryName("DE") then comes back as none even though ICU gave a perfectly good name. That probably starves NTXCountryLocale::supportedCountryLocales and NTXLanguageLocale::supportedLanguageLocales as well.

The warning on its own can't tell the two cases apart. Dropping the check would let "QQ" through as a name. Special-casing the C locale is brittle, because any other data-less display locale behaves the same way. So when the warning appears, I'll ask ICU again with "root" as the display locale, whose names are the codes themselves, and call the result none only if the two answers match. To do that, the lambdas have to take the display locale as a parameter, and askName has to hand the status back. A new displayName wrapper then does the comparison, and countryName and localeName both go through it. Names returned without the warning are not compared. The header comment needs rewriting to describe the new rule.

The test should be a table that pins down each case. In English and German, "DE" gets real names, and "de_DE" in German is "Deutsch (Deutschland)". "QQ", "xx" and "xx_YY" are none, including under the C locale. Separately, under the C locale, "DE" and "de" must come back as something other than their codes. Both supported-locale lists should have a reasonable size there: more than 100 countries and more than 50 languages.